The function definitions in this text-helper file open their braces on the same line, which probably does not match the brace placement used elsewhere. Bring the file into line. Also make the tests stop repeating the common presentation-URL forms in two places. The application-level test should show long device names being cut through the whole discovery path.

The helpers, IsUtf8ContinuationByte, NarrowText and HostFromPresentationUrl, work as intended. Only their layout is out of step: each opening brace sits on the signature line. I am moving each brace to its own line and leaving the bodies alone, so nothing about the kHttpSchemeLength cut or the UTF-8 boundary handling changes. Reformatting the whole file with a tool is probably unnecessary, because only the function definitions differ. The namespace and the if blocks keep their braces on the same line.

In the tests, the ordinary URL forms are checked in the unit test and again through the robots in SeekwellAppTest. That is duplication. I keep only the edge cases of the cut in the unit test and note that the application test covers the usual forms. The plain 3000-byte truncation case moves into the application test as a robot with a 3000-character name. It should be reported as 2047 characters. That robot adds one to the reported count, one to the visited count and three to the property reads.